The PulseAudio capture tests can crash or misbehave when they end. The test fixture registers an audio sample callback that captures the fixture itself and appends each buffer to a collector that is a plain member. An audio block queued before the session stops can still be delivered during tear-down, after the fixture or its collector is already gone. The callback then writes into freed memory, which makes the tests flaky or crash at exit. Buffers delivered late must be absorbed harmlessly, whatever order tear-down happens in, and the existing tests should otherwise keep their behaviour.

The `Recording` fixture holds a `PrivatePulseServer`, a `CameraCaptureSession`, a diagnostics vector, a `Collected<SampleBufferRef>` named `audio`, and a `Collected` of device lists. In `start`, it sets the session's closures on the main queue via `mainQueue()->sync`. The audio closure captures `this` and calls `audio.add(s)`. The session is a `shared_ptr`, so the session, and with it the closure, can outlive the fixture. Audio blocks come from the backend asynchronously. A block that is already queued when the session stops can still run the closure while the `Recording` is being destroyed. At that point `this->audio` may already be destroyed, and `add` touches a dead object.

The cleanest fix is to give the audio collector its own lifetime that the callback shares. I'll make `audio` a `std::shared_ptr<testing::Collected<SampleBufferRef>>`, created in the member initializer. The closure will capture that pointer by value with `[audio = audio]`. A late buffer then lands in a collector that stays alive as long as the closure does, and no fixture state is needed. I'll put a short comment on the member saying why it must outlive the callback. An alternative is to clear the closures or drain the session inside the destructor. But that depends on the ordering guarantees of `stop` and of the main queue, which I'd have to check. Shared ownership removes the ordering question completely for this member.

The diagnostics and device-list closures still capture `this`. Device notices and diagnostics may follow the same late-delivery pattern. The stated failure is about audio blocks queued before `stop`, so I'll keep this change to audio. The other two probably deserve a look later, since they could hit the same shutdown race.

Every user of `audio` has to move to pointer syntax. That covers `expectContinuous` (`waitFor`, `size`, `at`) and the direct `r.audio.at(...)` reads in the tone test and the echo-cancel test. `Collected` has to be safe to add to from the delivery thread while a test reads it. That was already required before, so nothing changes there. With `[audio = audio]`, the closure copies the shared pointer when `start` runs, after the member is initialized, so the pointer is never null.

For testing, the existing assertions stay as they are: the continuity of presentation times across `count` buffers, the format and timescale checks, and the tone analysis on the last 16 left-channel buffers. All of them should keep passing unchanged. What the change has to pin down is that tear-down no longer crashes. So the tests should run repeatedly, ideally under a memory-error sanitizer, and show no use-after-free when a buffer arrives after the fixture is destroyed.